Saving the registry, the ini file and the result CSVs currently goes through a fixed scratch file named after the target with ".tmp" appended. A leftover or foreign item with that name blocks every save, and two writers would share it. Saves should use their own uniquely named, hidden temporaries beside the target, and should leave none behind whether they succeed or fail. The tests must follow: they should stop looking for "<name>.tmp" and instead check that a save leaves no temporaries in the folder.

Today the tests pin the old scheme. In this registry file test, a successful save is checked by asserting that `path + ".tmp"` does not exist. A failed save is provoked by creating a directory at `path + ".tmp"`, so the scratch file cannot be created. Once the writers pick hidden, unique names of the form ".<name>.<...>.tmp", that directory no longer blocks anything. The failure test would stop failing the way it claims, and the "does not exist" checks would pass whatever the writer left behind.

I'll check for leftovers with a small helper in the scratch-folder support, `temporariesIn`. It lists the entries in a folder whose names start with "." and end with ".tmp" and are longer than five characters, and the tests expect that list to be empty. That is stricter than checking one guessed name. For the registry, the failure needs a new obstacle. The backup is written first, so I'll put a directory at `registryBackupPath(path)`, which the backup cannot replace. Then I'll assert that the old file is unchanged, the blocking directory is still there, no "missing" folder was created, the folder target survives, and no temporaries remain. The registry window tests get the same treatment with "Hraci.dtb.bak", and the error should still name the registry path.

Elsewhere, the ini tests need the new empty-list check in place of their ".tmp" checks. In the result-file test, the obstacle for vyst_a.csv becomes a non-empty directory at the target itself. The error text check then only looks for "vyst_a.csv", since the temporary's name is no longer predictable, and clearing the obstacle needs `remove_all`.